The front end's logo, comics and main menu are now the real screens, not placeholders, and the game flow tests no longer match them. The tests still expect a logo titled "LOGO" and a comic titled "COMICS 1". They drive the main menu's exit screen with the Escape key and ask it to quit at once. With the real menu these checks fail or test the wrong thing. The flow tests must again show that every state in the table is reached, that quitting works, and that a close request is handled per state, against the menu as it now behaves.

The state-table test reaches each state and checks the logo and the comics with a title. It expects the logo node's title to be L"LOGO" and the comics' title to be L"COMICS 1". Both are placeholder strings, and the real logo and comics probably no longer carry titles like that. What does show that a real logo or comic was built is its content. So I check that the logo holds at least one picture and that the comic has more than zero pages. Both are cheap to read and do not depend on wording in the configuration.

The main menu now has several screens. The test expects it to open at cMainMenu::kMainScreen, and I infer that a game with no profile starts somewhere else, probably at a first-run or profile screen. I add a profile named "Tester" right after makeGame. That way the menu opens at the screen the test asks for, and the later check of getScreenId against kMainScreen holds without touching the menu's own start-up logic.

Quitting also changes. The real menu fades in, and a result that arrives during the fade is probably not acted on, so finishing the state with MENU_RESULT_QUIT right away might do nothing. I wait with framesUntil until the menu reports isComplete, and I make that wait an ASSERT, so a fade that never ends fails loudly instead of hanging. After that wait, the existing checks still apply: quit leaves the state as it is and no switch starts.

In CloseRequestByState, the test reaches the exit screen by injecting KEY_ESCAPE, and later injects it again to get back to the main screen. That relied on the placeholder's key binding. The real menu's Escape handling probably depends on which screen is active and on animations, which makes the test fragile and ties it to input it does not care about. What the test is about is how MSG_CLOSE behaves on each screen, so I switch screens directly with the menu's switchTo and keep one frame after each switch. The key-based part that matters stays as it is: KEY_Y on the confirmation panel. The ASSERT_EQ on getScreenId after the switch still makes sure the exit screen is really current before the close request is tested.

Other tests lean on the old menu too. The cheat tests checked areAllLevelsOpen on the main menu, and that check now belongs to the play screen, so those tests open the play screen first. A separate walk through the built front end with real clicks covers the input paths that these flow tests no longer exercise. The tests should pin down the content checks on the logo and comics, that the menu opens at kMainScreen once a profile exists, quitting after the fade, and that a close request is ignored on the exit screen but shows the confirmation on the main screen.